The host answers the "add the folder itself or the files in it?" question by comparing the question's wording. The command-line front end checks whether the text equals string 105. That check breaks as soon as the UI language changes the wording. Tests can only check which question was asked by matching its text.

The add-items code should ask its folder question in a way that every host can recognise by identity, in any language. The per-batch folder answer should keep its current behaviour. The workspace this code uses should hold only the settings and run flags it needs, not the whole application state.

Today AddPath reads LoadType through ws.settings(). When a folder arrives with mode 2, it calls ws.host.AskYesNo(LoadText(105)) once per batch and caches the result in ws.FolderAnswer. The cached value is 0 for the folder itself and 1 for the files in it. BeginAddBatch resets the cache to -1, and AddExistingPath sets ws.app.UnappliedFlag. Every host has to work out which question it got from the string it receives. CliHost therefore compares against LoadText(105), which stops matching once the wording is translated.

I am giving the host a question identity. The Host interface gets a Question enum, and AskYesNo takes the Question along with its text. A non-virtual Host::Ask(Question) looks up the text through QuestionTextId and forwards both. AddPath then calls ws.host.Ask(Question::AddFolderItself). I could pass the id in the text or add a separate virtual for each question. I don't, because one seam keyed by an enum keeps every front end uniform and makes the text purely cosmetic.

Alongside this, Workspace becomes a struct holding AppSettings& and RunFlags& rather than AppState&. Member names become lowerCamel: settings, flags.unappliedFlag, folderAnswer, sortColumn, sortAscending. The headers move to base/StringTable.h and platform/PathText.h, replacing namelist/PathHelpers.h. Every other caller of the Workspace constructor, the old member names, and AskYesNo still needs a look, including the Qt window and the command-line host. The fixtures should build Workspace from app.settings and app.flags.

The tests should pin down three things. A LoadType 2 batch asks exactly once and records Question::AddFolderItself. The next batch asks again. AddExistingPath sets flags.unappliedFlag. The caching edge case stays as it is: -1 means not yet asked, and Yes maps to 0.